Parts of the source do not match the project's formatter style. The FolderWatch constructor is still spread over several lines, and a long conditional in drain() is wrapped by hand. Reformat them to the house style so a format check passes and later diffs stay clean. Behaviour must stay exactly as it is.

Right now the FolderWatch constructor, which only initialises m_fd from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, is written as a multi-line block with an empty body. In drain(), the expression that builds the event name has its ternary split so the colon lines up under the question mark. The formatter's output differs for both. It wants short constructors collapsed onto one line. It breaks a long initialiser after the equals sign and keeps the whole conditional on the next line. The same pass is probably being applied across other sources and tests, mostly re-wrapping long calls, sorting includes and realigning trailing comments.

I'm keeping this to whitespace and line breaks only. The name logic stays as it is: strnlen bounded by event->len, and an empty QByteArray when len is zero. There is nothing to fix by hand beyond what the formatter produces. No new test is needed. The existing watch tests should pass unchanged, and a formatter check run over the file should then report no differences.